The folder pickers in the Select Files dialog open with no caption, so users cannot tell which folder they are being asked for: the temporary folder or the folder to search for mbox files. Each picker should show a caption saying what it is for, and tests should be able to check that caption.

Today the prompts interface's ChooseFolder takes only a starting path. The Qt implementation passes an empty QString as the caption to getExistingDirectory, so every folder picker opens untitled. The scripted test double, this header's class, just hands back the next queued folder and records nothing about the call, so no test can check what the user would have seen. The clean fix is to give ChooseFolder a title parameter. I give it a default of an empty QString on the interface so callers that do not care still compile. The alternative is to build the caption inside the Qt prompts from the start path, but that would put dialog wording in the wrong layer and could not tell the two pickers apart.

The scripted prompts must override the new signature. They should also append each title to a list, kept under the same mutex as the other recorded lists. A FolderTitles() accessor then exposes that list, the same way Shown() and OpenedUrls() do. Because the default argument sits on the base declaration, callers that go through the interface keep working. Overrides do not inherit defaults, though, so I will spell out both arguments in my own calls. CSelectFilesDlg then passes "Select temporary folder path." from OnBrowseTemp and "Select folder to search file(s)" from OnSearchFile. Tests should check that three browse-temp attempts record three identical temp captions, and that a search records exactly the search caption.